Member lookups in this pointer set are slower than they should be on large tables. Each find or member call branches on the home slot alone, and for a noticeable share of members that branch goes the unexpected way. When the table no longer fits in cache, every such misprediction discards the lookups the processor had already started while waiting on memory. We want find and member to be faster on big tables and no slower on small ones. Their answers must stay exactly the same, and the nil key must still never match.

Today find returns s_nil when the table is null or the key is empty. Otherwise it calls co_probe_find to get the slot index that ends the probe and returns that slot, or s_nil if the slot is empty. member is built on find. That makes one data-dependent branch per step. For members whose home slot is not their own, the first "does this slot end the probe" test goes against the common case. On a large table each miss costs the loads that were in flight behind it.

The shared probe header is gaining co_probe_lookup. It fetches the home slot and the next slot, and takes one branch on the smaller of their two distances. It needs a distance(slot, e) from Ops that is zero exactly when the slot holds e, so I am adding distance to Slots as the XOR of the two stream_ pointers. I also keep the one-slot path as a private probe. I will not send every lookup through the paired check. On a small table that stays in second-level cache, a mispredict is cheap and the extra load and compare cost more. So I will switch on exponent_ against kCachedExponent = 15 and let both find and member go through a lookup helper that returns a slot pointer or null. Returning a pointer also lets member skip building a reference to s_nil.

There are edge cases. The nil key would have distance zero against an empty slot, so lookup and probe both answer null for an empty key before probing. co_probe_lookup requires a free slot somewhere in the table, which the set's load factor presumably guarantees, but this still needs a check. The null table case stays handled up front. The paired check branches on whether the key is present, so it suits callers that mostly look up members. Set::operator*= asks about absent elements about as often as present ones, so it should call other.probe directly. That is why probe is a separate private function, reachable through that code's access to the set's internals.

Tests should pin find and member results at exponents on both sides of 15. They should cover a member sitting in its home slot, one in the following slot, and one further along the probe chain. They should also cover absent keys whose home or next slot is empty, the nil key, and a table that has never been allocated. Intersection results should stay unchanged. In the benchmark, I am switching timing to the thread CPU clock so that time slices taken by other processes on the shared machine do not skew the comparison.